In a long task list, dragging a task to a new place, ticking a task or having a change refused throws the list back to its top, so the person loses their place. The list should stay where it was scrolled, and a task that was just moved or toggled should stay in view.

Today the row's mouseUp calls storeOrSay for changeOrder and then always calls list->refresh(), which reloads the day and scrolls to the top. changeStatus_action calls checkTaskCompletion(), which reloads in the same way. The list header says every load ends scrolled to the top. The refresh on a refused move is also wasted, because storeOrSay already shows the list as stored when a change fails. So I refresh only when storeOrSay returns true, and I pass m_task->id() to refresh and to checkTaskCompletion. The list then keeps its distance from the top when it reloads the same day, and it scrolls just enough to show the moved row.

I could have saved the scroll position in the row around each reload. But keeping the place inside loadTasks covers every reload of the same day. Home shown anew still has to start at the top, so postSwitch calls scrollTop explicitly. I also log the reason when change() returns false, the same way the exception path already does. Tests should check that the list keeps its place after a drop and that a moved task ends up whole in view. The drag test must scroll back to the top first, because the place now persists between drags.